After start-up, the first lookup of a to-do by id rebuilds the whole id index on the UI thread, and so does every lookup that follows a deletion. With a long to-do list this puts a noticeable stall on the UI thread, because the views look up their to-dos by id on every change. The index should already be ready once a load finishes, and deleting a to-do should keep it correct without starting over. Lookups must still return the first position of an id that occurs twice.

Right now `TodoProvider` keeps a mutable `QHash` called `m_positionById` and fills it lazily in `indexOf` the first time it is used. `loadTodos` clears it with `forgetIdPositions()`, and `deleteTodo` clears it whenever `removeIf` removes something. The next lookup then rebuilds the hash over the full list, walking from the back so that a duplicated id ends at its first position. At start-up the file is already read on the read-ahead future, so the obvious fix is to build the index on that thread as well. I will make the reader return the to-dos and their index together in one `ReadTodos` struct. That means `readTodosFile` has to become a private static member, because the struct is private. The future's type changes to match.

I will move the index logic into its own `IdPositions` type with three operations: build from a list, handle an append, and handle a removal. Keeping it lazy would push the build back onto the UI thread, so I keep it eager. For a deletion, `deleteTodo` walks the list from the back, removes each match, and collects the removed positions in ascending order. The index drops that id and moves every later position down by the number of removed positions below it. A binary search over the sorted list gives that count. An append inserts the id only when it is not already there, which keeps the first-occurrence rule.

The read-ahead test should check `indexOf` right after `loadTodos` so the index that came from the read is actually exercised. It would also help to test deleting a to-do in the middle of the list and then looking up the ones after it.